Measurement results can be shown or printed as if they belonged to the point table after its points or the plane have changed. Whoever keeps results computed from the grid's cells needs a reliable way to tell whether the cells are still the ones it read.

Today the grid model gives no sign when a cell's text or the grid's size changes, so the measurement context cannot tell whether its CircleResults still fit the point table. I want a revision number on the grid that the measurement code can store with its results and compare later. A bare per-grid counter is tempting, but a freshly built grid would then restart at low values and could match a revision that another grid had, so stale results would look valid. I draw every new value from one atomic sequence shared by all grids instead. A copy keeps its original's revision, which is correct because its cells are identical until one of them changes.

Only text and shape count. Selection, widths and colours must leave the revision alone. Writing a cell's current text again, setting the row count it already has, moving a row or column onto itself, and giving a cell that does not exist must not move it either. The header gets the accessor and the member here. The model source has to call the bump in SetRows, SetCols, both text setters, SetClip, ClearTexts, RemoveRow, MoveRow and MoveCol. AddRow changes the size, so it has to move the revision too. A test should walk through each kind of change and assert whether it moves the revision. It should also check that a copy shares the revision until it is edited, and that a fresh grid never equals an existing one.